Every call to validate a query re-prepares the name lists used for "did you mean" suggestions: the schema's labels, its relationship types and each label's or type's properties. For large schemas and many queries against the same validator, that work is repeated for nothing. The same misspelled name is also searched again each time it appears in one query. The lists should be prepared once per validator and shared by all its validations, and a repeated search within one validation should be answered without searching again. Findings and suggestions must stay exactly the same.

Today `SemanticValidator` owns its candidate lists. `known_labels_` and `known_rel_types_` are optionals filled on first use, and `node_properties_` and `rel_properties_` are maps keyed by bare name, each holding a `Candidates` that lower-cases every name when it is built. `run_pipeline` constructs a fresh validator for each query, so all of that is thrown away after one validation and rebuilt for the next. `label_fix` and `property_fix` also call `closest_match` directly, so a name that occurs several times is searched each time.

I'll move the lists into a separate `SchemaCandidates` built from the `Schema`. I'll add a constructor that borrows one by reference and keep the one-argument constructor, which builds its own copy lazily through a `candidates()` accessor held in a `unique_ptr`. `known_labels`, `known_rel_types` and the two property accessors become thin forwarders. On the facade side, `Tessary` should hold the schema and its candidates together in one shared, immutable state. The candidates keep a reference to the schema, so the two must live in one object and the schema must not move after the candidates are built. `run_pipeline` then passes both in. Because validations share one `SchemaCandidates` through a const reference, its lookups for property lists must work through a const object. I still need to check how it fills per-label entries if they are built on demand.

For repeats inside one validation I'll add `closest`, which memoizes by the address of the `Candidates` list and then by name. The address is stable for the lifetime of the shared lists, and the cached `string_view` points into those lists, not into the query. A test should check that validation through a shared validator gives the same diagnostics and suggestions as the one-argument constructor, including a repeated misspelling and a name with no close match.